Measured spectra come into the program with the detector's wavelength-dependent sensitivity still in them, so relative intensities can't be trusted when the simulation is fitted to them. Users need a way to load a spectral response (wavelength, relative response) that every spectrum read is divided by, and a way to turn it off again. The file in force should be visible, and the choice should carry over to the next start.

The main window's WireInputs hooks each simulation-tab button to a handler. CmdSlitFile, for example, goes through program::CmdSlitFile_Click with the file chooser from options_.files. RefreshControls copies experiment state into labels such as LblCorrelation and LblDeviation. Nothing calibrates intensity today. The tab builder is gaining CmdResponse, CmdNoResponse and LblResponse, so this file has to wire them up. CmdResponse goes to program::CmdResponse_Click, following the CmdSlitFile pattern so the open dialog and the error message box stay in the program layer. CmdNoResponse calls experiment::LoadResponse directly with an empty path, because an empty ResponseFile means no calibration and no dialog is needed. LblResponse shows ExperimentState::LblResponseCaption, which sits next to the other experiment labels. Calling LoadResponse needs the response_calibration header here.

Edge cases to test: cancelling the dialog leaves the current response unchanged, and a file that fails to read shows its problem and returns false. StartUp reloads the saved file, and one that can no longer be read is dropped. Whether spectra that are already loaded get re-divided when the response changes still needs a look inside LoadResponse. A test should pin down that clearing leaves both the caption and Response empty.